The blanking of a quoted field at the start of an import line lives only inside the next-field splitter. It cannot be called or tested on its own. I want it callable separately, with unchanged behaviour, so tests and other code can check how quoted starts are treated.

Today SplitNextField opens by checking whether the rest of the line starts with a quotation mark. If it does, it looks for the next quote from position 1. When it finds one, it turns every TAB, quote and comma from the start through that closing quote into a blank, so the delimiters inside the quoted field no longer split it. If no closing quote exists, nothing changes. Because this step sits inline, a test can reach it only by going through the whole field splitter and the MaxImportFields limit.

I'll move it unchanged into its own function, BlankQuotedStart, and declare it in the header next to SplitImportRecord with a short comment. SplitNextField then calls it first, so its behaviour stays the same. A test should pin down four cases: a closed quote with embedded commas and TABs becomes blanks; characters after the closing quote are untouched; an unclosed quote leaves the text as is; an empty quoted pair becomes two blanks.